SearchHistory::save() gives callers only a bare true or false. When the history has no file, it fails with no reason at all. A caller cannot learn why a save failed, except by waiting for the saveFailed signal, which is sent only once. Callers want the reason returned with each failure.

Today save() returns false with no message when m_path is empty. Otherwise it takes a file lock, merges with what is on disk, and calls saveHistoryFile with a QString out-parameter. On failure it stores that text in m_lastError and emits saveFailed, but only the first time. It then returns a plain false, so the reason never reaches the caller. saveHistoryFile and replaceFile are moving to return a Result that carries ok and a message, as Wallpaper::apply, MainWindow::initialise and CookieFile::load are doing. save() should follow the same pattern rather than keep a separate bool-plus-string style.

I'll make save() return Result and give the no-path case the message "The history has no file". On a write failure I pass the saveHistoryFile result straight through and take m_lastError and the signal text from its message. The lock and the first-failure-only signal stay as they are. Callers that test the value as a bool probably keep working if Result converts to bool, but each caller still needs a look. A test should check the no-path message, and should check that a failed write returns the same message that saveFailed carries.